The three rule editors (greeting, locator and notify) each copy the days, start and stop dates, and start and stop times from their inputs into the rule by hand. The same steps are repeated three times, so a fix in one editor can be missed in the others. All three should save the schedule the same way from one shared place.

The shared schedule helpers already fill the inputs from a rule with ShowSchedule and watch them for edits with WatchSchedule. Saving goes the other way, and each dialog's btnDone_Click still does it alone. Each one sets DaysOfWeek from its own strDaysChecked() and reads PickerDate and PickerTime on the four pickers. In dlgEditRule the assignments are even spread out in a different order. I will add the reverse of ShowSchedule, taking the same DayBoxes and picker arguments, with the pickers passed as const because it only reads them. It takes the days from DaysChecked on the boxes instead of the per-dialog strDaysChecked. I need to check that these two give the same string for the same ticks.

I will declare it in the header next to ShowSchedule and replace the five assignments in each of the three dialogs with one call. The fields that are not part of the schedule stay where they are in each dialog. After this, each dialog's strDaysChecked may have no callers, which still needs a look. A test should set known days, dates and times, save, and check that the rule holds them exactly. It should also check that showing and then saving a rule gives back the same values, including empty or unset pickers.